Read-only queries have no time limit today. A look-up that only reads, such as the ones the filter dialog's criteria or the BuscaCampo helpers run, can hang the application indefinitely on a slow or stuck statement. I want every read-only statement to run under a statement time-out: 30 seconds by default, adjustable at run time through Query::setReadOnlyTimeout and readable through Query::readOnlyTimeout, with zero turning it off. A statement that runs too long should be cancelled with the server's usual error. The limit must apply only to that statement and never leak into the session's other work.

Right now `Query::runSql` takes the translation from `sql::translate` and hands it straight to `connection.execute`. It chooses ReadOnly or ReadWrite access from `m_readOnly`, and nothing ever bounds how long the statement may run. A read-only look-up therefore waits as long as the server takes. That matters more now that the framework helpers run caller-supplied lookup texts as read-only queries.

The bound has to end with the statement. A plain session-wide `SET statement_timeout` would leak into everything the connection runs afterwards, and I would have to reset it on every path, including error paths. The read-only access mode already wraps the statement in a frame that rolls everything back. So a transaction-local setting, `SELECT pg_catalog.set_config('statement_timeout', '<ms>', true)`, is undone by that same rollback for free. I run it as the first statement of the batch, ahead of the translated statements. Because it is an ordinary SELECT, it fits the existing statement list, and its text carries no parameters, so its redacted form is the same text.

The translation that comes back from `translate` is cached and shared, so I must not change it. I build a separate local `bounded` translation that holds the time-out statement followed by copies of the original statements, and I pass that instead. When the query is not read-only, or the time-out is zero or less, the original goes through untouched. `translate` now hands back a `CachedTranslation` rather than a reference, so `ensureParams` and `runUpdate` have to hold that value, and `runUpdate` dereferences it. The access decision should go through `runsReadOnly()` in both places, so that the time-out and the access mode cannot disagree. The time-out value itself lives in a process-wide atomic, since queries may open from more than one thread. The setter clamps negative values to zero.

Separately, the value codec now reports PostgreSQL date columns as their own `Field::Type::Date`. The switch in `sameValue` has to compare those as date-times too, the same way the `DateTime` case does. Other switches over `Field::Type` probably need the same case; each still needs a look.

The test should pin down several things. The default is 30000. Inside a read-only query with the time-out set to 300, `current_setting('statement_timeout')` reads "300ms". A `pg_sleep(5)` under that bound is cancelled with SQLSTATE 57014 and leaves the query inactive. Afterwards, a plain statement on the same connection still sees "0", which proves nothing leaked. With the time-out set to zero, and for a query that is not read-only, the setting reads "0". The test must restore the saved value so other tests keep the default.